When a chunked HTTP response has a chunk carrying more bytes than its declared size before the line end, the reader quietly drops the extra bytes and returns a body the server never sent. Such a stream should fail with an HTTP bad-chunk error instead.

In ReadChunkedBody, after a chunk's declared number of bytes is read, ReadBoundedLine pulls the rest of the line up to the line end, bounded by HEADER_LINE_MAX. The code only checks the returned error and never looks at what the line holds. So with "5\r\nhello world\r\n…" it takes "hello", reads " world" as the trailing line, throws it away and goes on. The result is a body with bytes silently cut out. The fix is to require that trailing line to be empty and otherwise return httpError(HTTP_BAD_CHUNK), the same error the call already uses. I prefer rejecting over skipping or treating the extra bytes as more data, because the stream has lied about its framing and anything built from it is wrong.

The test should feed a memory connection two streams: one with an overlong first chunk, and one where the overlong line looks like a size ("abc1"), so it cannot pass as a resync. ReadChunkedBody must return ERR_HTTPERROR with error arg 3000, which is probably HTTP_BAD_CHUNK's value. I still need to check that this value matches.